When the bot plays the Math character against a Troll, it aims and fires the same way it does against any other target. The troll sidesteps arrows, so those shots mostly miss. The bot should aim where the troll's steps will carry it and fire only when some arrows will actually land.

Right now PlayerBot::Play picks its aim from m_aim.AimFor, sets it with m_aim.SetAim, and then asks m_tactics.WantsFire to decide about firing, using the angle gap between the wanted aim and me->aimAngle. That works against targets that hold still or move predictably. A troll steps aside from arrows, so aiming at where it is now wastes volleys. I'm adding a BotTroll member, m_troll, whose header comes in alongside the other bot components. In Play I branch on a volley flag that is true only when me->character is GameRecord::CharacterMath and target->kind is BotKinds::Troll. In that case the aim comes from m_troll.BestAim and still goes through SetAim.

For the firing decision I'm not reusing WantsFire's angle tolerance. Fire is set only when m_troll.Hits, checked at the actual current aimAngle, counts more than zero arrows landing. The check uses the angle we really hold, not the one we want. All other character and target pairs keep the existing path unchanged. Tests should cover two things. First, a Math bot against a troll fires only when Hits is positive. Second, a non-Math character, or a non-troll target, still goes through AimFor and WantsFire.